Reading or pasting RTF that holds many large pictures has no bound on the memory their bitmaps take. Each distinct picture is decoded in full, and when a picture cannot be taken in the user is not told. The distinct pictures of one document should stay within an overall budget. Any picture beyond that budget should be left out, and the user should be told how many pictures were dropped when a file is opened or text is pasted.

Today the RTF document keeps FPictures, a hash from a digest of a picture's words and data to its TRTFPicture. A picture shown several times is therefore decoded once, but every distinct picture is decoded with no overall limit. ParsePicture adds an element whenever the bitmap is not null, so a picture that fails to load disappears without any notice. The plan is to give the document its own qx::DocumentPictures object and pass it to ReadRTFPicture. That object shares bitmaps by their data alone and holds the budget for all the pictures together. The reader then marks a picture TooLarge when it is beyond that budget. For those pictures ParsePicture adds no element and increments FPicturesLeftOut. PicturesLeftOut exposes the count.

The count is per appearance, not per distinct picture, because the digest cache returns the same TooLarge result each time a picture is shown again. ResetBody has to clear the counter so a fresh body starts at zero. I also need to pass the count on to the editor in InsertAsRTF, after the document is read, and the file-open and paste paths must show a message when it is non-zero. Tests should pin down three things: a repeated oversized picture counts once per appearance, the counter resets with the body, and pictures within the budget still come in.